The capture tool's help text is hard-wired to the velquor show. It names the program "velquor-capture", gives "data/quorvin.mp3" as the default track in the --duration line, and uses velquor in its examples. The preview tool's help is hard-wired in the same way. Now that other projects build their own capture and preview tools for their own shows, the help should name the real program (NAME-capture), that show's own track, and matching examples.

Right now usageText() builds one fixed string. It hard-codes "Usage: velquor-capture", the --duration default "the length of data/quorvin.mp3", and three examples that start with velquor-capture, one of which writes velquor.mp4. The only value computed at run time is longestSeconds, passed through formatSeconds. A show built from the installed engine (the guide's my-demo, for example) would print velquor's name and track in its help. I'll have usageText take the show's name and its track path. The program name is show + "-capture", and I'll use it in the usage line and in every example. The --video example becomes show + ".mp4". The track goes into the --duration line. The preview's usageText gets the same treatment with only the show name, since its text mentions NAME-capture but no track. I'll update both headers, with a comment saying the help is for NAME-capture or NAME-preview.

Because this is concatenation, one of the first two pieces must already be a std::string. Adjacent string literals still merge, so they need no care. "Usage: " + program works because program is a std::string. The callers, the capture and preview mains, will need a look to make sure they pass the real show name and track. The existing capture test now calls usageText("velquor", "data/quorvin.mp3") and the preview test usageText("velquor"), and both still check that every option is listed. The install test should check that my-demo-preview --help starts with "Usage: my-demo-preview", and that a capture run by my-demo-capture reports under its own name.